When a note service reached over HTTPS answers with a redirect to a plain-HTTP address, the client should refuse to follow it, not repeat the request there. A 307 repeats the request with its body, and bodies such as a deletion token or a note password in an abuse report should never go out unencrypted. The call should fail as a send failure whose cause states that an HTTPS-to-HTTP redirect was refused.

The client already follows redirects. The redirect tests show 301 and 302 turning a POST into a GET, 303 turning everything but a GET into a GET, and 307 and 308 repeating method and body. Nothing I can find stops a redirect from an HTTPS origin to an HTTP location, so probably libcurl's usual redirect handling lets the second request go over a plain connection. For DeleteNote and ReportAbuse under 307, that second request carries the same body. I want the check to give a clear reason, "A redirect from HTTPS to HTTP was refused", nested as the cause under the existing "Failed to send request to server" error. Just narrowing libcurl's allowed redirect protocols would probably only give a generic protocol error, so I will look at how the send path builds its causes and add the refusal there, before any connection to the new location opens.

For the test, I put a TLS ScriptedPeer, using a certificate for IP 127.0.0.1 signed by the test root, in front of a plain peer. The TLS peer answers both calls with 307 to the plain origin. For both endpoints, the test should check the error message and the cause's substring. It should also check that the TLS service saw exactly two requests, one per call, and that the plain peer saw none, which proves nothing was sent in clear. Same-scheme redirects, which the existing kind tests cover, must keep working.